The record of where a piece of streamed input starts in the whole input is defined three times over: in the document splitter, in the diagnostics error text, and in the Python conversion. Each keeps its own copy of the same offset, character and line counts. I want one shared definition, so a piece's start carries straight into error reports without being copied field by field.

Right now the splitter header defines `PieceStart` with `offset`, `index` and `lines`. `Piece::start`, the splitter's `start_`, the reader, `count_into` and `shift_error_position` all use it. Diagnostics has its own `SourceText` with those same three counts written inline. The Python side passes `SourcePositions`, and `raise_unreadable` builds a `diagnostics::SourceText` from it by hand. I am moving the start record into the common text-position header as `TextStart`, next to `TextPosition`. `SourceText` then becomes a text plus a `TextStart`, and it learns `holds` and `position_of`, so callers stop redoing the shift.

In this header the work is dropping `PieceStart`, a type swap and an include; the fields and their defaults stay the same. The reader, the error shifter, the splitter test and the Python converters all move to the new names. The splitter tests should keep checking each piece's start offset and counts. A test for `position_of` should cover several cases: it returns nothing for empty text, it accepts the byte exactly at the text's end, and it rejects offsets before `start.offset`. In `raise_unreadable`, the tree's range has to be shifted by `start.offset`, because its ranges count within the piece.